The page has no way to make a screen reader speak status text in the Linux desktop shell. Text the page wants announced, such as a status change that never takes focus, goes unheard. Blind users need these announcements to follow what the app is doing.

Today first_start builds the web view from the PageCallbacks, adds the view directly to the GTK window with gtk_container_add, and shows it with gtk_widget_show. The page-message handler knows kinds like "updater" and "restart", but it has no kind for speaking text. So the page cannot reach the accessibility layer at all. I am adding an "announce" message that carries a "text" string, plus a matching announce callback. The handler calls the callback only when text is a string, and it still answers ok, so the page never waits on a reply.

For speech to happen, something in the widget tree has to be able to present text to assistive technology. I am putting that in a separate shell/announcer module. announcer_around wraps the web view in an overlay, and the window gets the overlay instead of the view. Because the overlay now holds the view plus whatever the announcer adds, I switch from gtk_widget_show to gtk_widget_show_all. The first_start callback just forwards to announce(text). Tests should check that an announce message gets an ok reply, that non-string text is ignored without an error, and that the web view still loads and receives input inside the overlay.